Saving settings can leave debris behind. If a write fails partway, or a test hook that runs at each write step throws, a temporary file can stay in the settings folder and its descriptor can stay open. The old settings file should always be left exactly as it was. Every way a write can end before the new file replaces the old one should close and delete the temporary file. Otherwise repeated failures pile up stray files and leak descriptors.

Today `UserDefaults::write` opens a uniquely named temporary file, then calls `step(WriteStep::TemporaryCreated)` before the `fail` lambda even exists. `fail` closes the descriptor and unlinks the temporary file, but only when it is called explicitly on a system-call error. The close and rename failures each repeat that cleanup by hand. Any exception from `step` at `TemporaryCreated`, `TemporaryWritten` or `TemporaryFlushed`, or from anything else between open and rename such as `values.dump`, skips all of it. The descriptor stays open and the temporary file stays on disk.

I want the cleanup tied to scope rather than to each error branch. A small local guard holds the descriptor and a reference to `temp`. Its destructor closes the descriptor if it is still set and unlinks the path unless told to keep it. That covers every exit, and `fail` shrinks to building the message and throwing. The message, with `errnoText()` in it, is built before the throw, so the destructor's own calls cannot change the reported errno. Before the explicit `close` I clear `guard.fd` so the descriptor is never closed twice, even when that close fails. A failed close or rename still unlinks the file, because `keep` is only set after `rename` succeeds. `step(WriteStep::Renamed)` comes after that, so a throw there leaves the new file in place, which is correct. The rename error text now reads "cannot replace <target> with <temp>: …", which is a small wording change to check against any caller or test that matches on it.

A test should make the hook throw at each step before the rename. After each throw, the folder should hold no leftover temporary files and the existing settings file should still have its old contents.